Opening a text file in the viewer feels slower than it should. The file is not read or decoded until the screen has finished sliding in, "Please wait" has appeared and its delay has passed, so the whole transition is wasted time. The file should be read and decoded as soon as the viewer appears. The text should still show only after "Please wait" and its delay, as today. For large texts, "Please wait" should begin fading as the text goes into the view rather than after all of it is written. Edit must keep waiting while any load is pending.

Today `buildContent` only builds the text view for a text file. The load itself starts later, when the text road reaches `threadEncodingText`, which calls `loadTextInBackground` and hands the result to `loadTextView` on the main thread. By that point "Please wait" is already up and its delay has run, so the read and decode on the worker start only after the slide and fade are over. That ordering is the whole cause of the lag.

I could move the `loadTextInBackground` call into `buildContent` and have `threadEncodingText` do nothing. That would drop the promise that the text appears only after "Please wait" and its delay, and a small file would pop in mid-transition. So I need to hold the result. I'll add a small `TextAhead` record with three parts: whether a load ahead has started, whether the road has already asked for it, and the finished `LoadedText` if there is one. `loadTextAhead` starts the load from `buildContent`. Whichever happens second takes the result and shows it: the worker finishing, or `threadEncodingText` arriving. Both paths end in a shared `showLoadedText`, which keeps the existing failure branch through `textDecodeFailed(true)`. The ordinary road load stays as it is for when no load ran ahead.

Some cases skip the early load. If there is no `fileTextView_`, or `TextSizeLimit::isTooLarge` is true for the path, `loadTextAhead` returns without starting anything. The road then behaves as before, and whatever it does for oversized files is probably handled elsewhere. After the road takes the result, `TextAhead` is reset. A viewer shown again therefore falls back to a fresh road load.

Stopping needs care. `stopLoadingText` currently returns early unless `textLoad_` is running, and otherwise drops the pending editor and removes the loading views. With a load running ahead, `textLoad_` may be running with nothing covering the screen yet, so those views should only be torn down when something actually covers it. That is either a road load without a load ahead, or a load ahead the road is already waiting on. In every case the record is reset and the job stopped. The will-terminate observer must also clear the record. `isLoadingText` should count a load ahead that has started. `editMode` should use `isLoadingText` rather than `textLoad_.isRunning()`, so Edit still waits while the result is held.

Separately, both `loadTextView` overloads should call `removeLoadingViews` before `setPString_source`. A large text then shows its top and starts the fade while the rest is written, instead of the fade waiting on the whole write.

Tests should pin down a few points. The load is running right after the viewer is shown. After draining the main thread the text view's source is still empty. "Please wait" appears with the source still empty. Only after `decodeDelay` is `isLoadingText` false and the text shown, and the overlay is gone after settling. The existing loading-viewer helper has to change too. It can no longer wait on `isLoadingText`, which is now true at once. Instead it should wait for the overlay tag and then advance by the decode delay, so the road is really waiting on the worker when a test catches it.